Save As in the word pad can replace a file without asking. If I type a name without an extension, the dialog checks only the name as typed, then ".RTF", ".HTM" or ".TXT" is added and whatever file already has that name is overwritten silently. The replace question should name the file that will actually be written and be asked exactly once. The note editor window's save has the same problem and should behave the same way.

Right now SaveAs1Click sets Kind = fdSave and OverwritePrompt = true, and hands the request to Gateway().FileDialog. The dialog then asks about replacing the path exactly as the user typed it. After the dialog closes, if ExtensionOf(path) is empty, the code appends an extension chosen from result.FilterIndex. So typing "report" with the RTF filter writes report.RTF with no question, even when that file already exists. It can also ask about a plain file called "report" that is never written. The note editor window repeats the same sequence with its own copy of the filter string and hard-coded indices 2 and 3. Patching each caller separately would keep two copies drifting apart.

I'll move the pick-then-complete-then-confirm sequence into a shared ChooseFileToSave in widgets/FileToSave. The dialog itself will ask nothing. The helper completes the name with an extension callback and then asks once about the final path. For that callback I'll add the static TfmWordPad::ExtensionOfFilter. The note editor will use that and TfmWordPad::kFileFilter, so both windows use the same filter and extensions.

The tests need to cover four cases: a name typed without its extension, both replaced and kept after a "No"; a name typed with its extension; and a bare file matching only the typed name, which should write "plain.RTF" and ask nothing. They should also check that the dialog request has OverwritePrompt false, that only one warning is shown, and that it names the written file followed by TQtGateway::kReplaceQuestion. Declining must leave the old bytes in place and show no "Saved as" message.